The trailing comments on the fields of the Control struct sit at ragged columns, so the member list is hard to scan. The comments should line up in one column within the aligned block, matching the formatter's output so style checks stop flagging the struct.

Today the Control struct's members from text through items carry trailing comments that start wherever each declaration happens to end: after text, readOnly, checked, the position/min/max track-bar line and items. The parent field's comment has an extra space before it. This is purely cosmetic. Nothing about the fields' types, defaults or order needs to change. The goal is only that the comments in that run of consecutive commented lines share one column, which is what a formatter with comment alignment produces.

I align the five comments to the column set by the longest declaration, the int position, min, max line. Because selected and geometry have no comments, they break the run. So parent is aligned on its own, which just means dropping to a single space, and fileFilter already has one. I keep the comment wording as is. No test is needed, since behaviour is unchanged; a build plus a formatter check on the file should be enough.